Today the inline-tag conversion and pairing used to build TMX segment content lives inside the TMX exporter, with its per-unit state and working lists held there or in thread-local storage. This makes the conversion hard to reuse or test on its own, and it ties its buffers to the thread. I want inline conversion to stand alone, so that several converters can run at once and each keeps its own state.

At present CTmxExporter carries its own inline state. m_inline holds sourceTags and targetTags, and m_internalStyleCode and m_doNotTranslateStyleCode default to \cs6 and \cs8. It also provides PairInlineTags(markup, source), which forwards to the free function in text/inline_tag_pairing. That free function, like CleanUpMarkup, keeps its working Buffers in a thread_local. Two converters on one thread would therefore share those lists. The pairing test builds a whole exporter just to poke m_inline. I will move this into an InlineConverter under an inline/ directory. It will own the tag lists, which tests reach through SourceTags() and TargetTags(), along with the style codes, ConvertSegment, PairInlineTags and Reset. The exporter will hold one instance as m_inlineConverter.

Rather than keep the thread_local buffers, I give TagPairing and MarkupCleanup a heap-held Buffers struct of their own, one per converter. The free PairInlineTags and CleanUpMarkup remain and use a temporary instance for the call. ExportRun has to set the default style codes through the converter and fall back to the defaults when ExtractStyleCode fails. The style-sheet test should now read the codes from the converter. This pairing test should check that the source flag selects the source list and the target flag selects the target list.